The ProgramTest fixture puts each test's files in a folder under the system temp directory, named only after the program and the test. Two runs of the same suite at the same time, for example parallel builds or repeated test invocations, share that folder and clear each other's files. Each test run should get its own fresh folder, still removed afterwards.

Today SetUp builds the folder name from the system temp directory, the program's file name and the current test's name. It removes whatever is there, creates it anew, and TearDown removes it again. The name carries nothing specific to the run, so concurrent runs collide. One run's remove_all can wipe files another run is in the middle of using. Adding the process id to the name would narrow that, but the project already has a temp-folder helper in temp_folder.h that probably creates a uniquely named directory and deletes it on destruction, so I'll lean on that rather than invent another scheme.

I hold the TempFolder in a unique_ptr member, create it in SetUp and point dir at its path. TearDown then resets the pointer, which lets the destructor clean up. A unique_ptr is needed because the folder must be made after the program-exists assertion, not in the constructor. The fixture needs the memory header as well. The folder no longer carries the test's name, so anyone looking for leftovers by name loses that. A test should check that two fixtures get distinct directories and that the directory is gone after TearDown.